The same ASCII-only lowercasing helper is copied into several files under different names: Lower, LowerAscii, and inline expressions. The copies can drift apart, and a fix in one would miss the others. Tag names, schemes, file markers and names need one shared definition that folds only A-Z and leaves every other byte alone.

This scanner has its own file-local char Lower that maps A-Z to a-z. It uses it in two places: to build a tag name while reading up to white space, '/' or '>', and to compare the bytes after "</" against a raw-text element's name. Other code carries the same logic under other names. One file has a string-returning Lower, another has a string LowerAscii and a third a char LowerAscii, the title reader has a loop, and the option writer folds inline. Each copy is a place where someone could later switch to std::tolower. That is locale-dependent and undefined for negative chars, so it would quietly change how non-ASCII bytes behave.

I'll put one AsciiLower in model/RecordText.h, with both a char and a string_view overload, and drop the local Lower here. The names Lower and LowerAscii both suggest themselves, but local copies with those names in other files would clash or shadow the shared one, so a new shared name is cleaner. Behaviour stays identical: only 'A'..'Z' change. A test should check that mixed-case tag names still match their closing tags, and that bytes at 0x80 and above pass through unchanged.